Several test files each carry their own private copy of a small helper that reads a whole host file into a string. The copies are identical and drift-prone. I want one shared way for tests to read host-side files, such as shipped data tables and golden listings, so that every test loads these inputs the same way. Test behaviour should not change.

Right now this test file defines Slurp in an anonymous namespace. It opens the path in binary mode and returns the stream's contents, which is an empty string if the file cannot be opened. The shipped-screens test has the same code, and so does the listings test, which uses it behind Golden. I plan to write a single inline ReadHostFile in the shared testing header, next to ScratchInstall. Then every call site reads the same way and there are no duplicate anonymous-namespace definitions left to fall out of sync.

I'm keeping the exact semantics, binary mode and "" on failure, so the loads of VYNKEYS.DEF, VYNUNITS.TXT, WTHRLOCS.DAT and the symbols file into ScratchInstall still get byte-identical content. I'll also document the empty-on-failure behaviour in a comment on the helper. Here the four Slurp calls become ReadHostFile and the local namespace block goes away. The other two test files need the same treatment. Since the header now uses std::ifstream and std::istreambuf_iterator, it probably needs to include fstream and iterator itself. I should check that. No new test is needed: the existing table-loading tests passing unchanged is the check.